The estimate's running sums (amount, taxable, cost, tax and tax-inclusive totals) are held in 64-bit fixed point, so they saturate at about 922 trillion yen. Past that point they show wrong, pinned figures, and a large sheet can even give a pinned tax-inclusive total. Sums of many large lines should stay exact and display correctly. Anything that truly cannot be held should show "桁あふれ" instead of a bogus number.

In this header, KINGAKU_KEI, KAZEI_KEI, GENKA_KEI, ZEI_GAKU and ZEIKOMI_KEI are std::int64_t yen × 10,000. The existing tests pin them at the 64-bit max once 10,000 large lines are entered. I am retyping them as Money, which is 128 bits wide. Ten thousand of the largest typable lines then sum, tax and format exactly. A pinned line cell at or past the 64-bit range puts every sum it enters out of range. Every figure derived from such a sum shows the out-of-range text, and printing refuses to proceed rather than print garbage.

Every consumer of these fields has to move to Money as well: wholeYenText, formatMoney, formatPicture, the summary rows, ENZAN_VAL, and NEBIKI_GAKU. wholeYenText and formatMoney check moneyHeld before showing a figure. recalculateLine currently makes KINGAKU_KEI := URI_KEISAN. I want to keep that sum current through the changed row's difference alone, rather than re-summing every row. That means remembering what each row contributed, so I add a RunningTotals member for SG1. Tests should cover exact 22-digit totals and panel texts for 10,000 maximal lines. They should also check that a line recalculation agrees with the full recalculation, and that an out-of-range sum shows "桁あふれ".